Restoring a backup or opening a data file checks the file's schema against the program's own. That check can be fooled. A statement that writes a no-break space (U+00A0) or an ideographic space (U+3000) between words reads as equal to the program's definition, but the engine takes those characters as part of a name. The column then silently loses its primary key, NOT NULL, collation or default. Such a file must be reported as different, and real engine whitespace (tab, form feed, CR/LF) must still count as plain spacing.

The schema comparison works on the text of each CREATE statement, with spacing normalised so that a file written with other line breaks still matches. My guess is that the normalisation treats every Unicode space as whitespace. The engine does not: to SQLite, characters like U+00A0 and U+3000 are identifier characters. So "integer<nbsp>primary key" becomes one long declared type, and the column is no longer the row key. The text compare folds the two statements together and calls them equal, while the engine built something else. That mismatch is the whole problem.

I can fix this at two levels, and I want both. First, the text compare should count as spacing only what the engine counts: space, tab, line feed, form feed and carriage return. Second, text alone is fragile, so I also want to compare what the engine actually made of each table and index. That information comes from its own reports: table_xinfo, falling back to table_info where there are no rows, plus the index reports. Together they give a per-object shape, and the column names and declared types are kept alongside it. Parsing the SQL myself would mean keeping a second tokenizer in step with the engine's. Asking the engine for its reading avoids that, which is why I prefer it. Virtual tables are left out of the table reports.

In the existing compareSchemas test I add three rows. A no-break space inside "integer primary key" must compare unequal. An ideographic space inside "text not null" must also compare unequal. Tabs, a form feed and a CR/LF pair scattered through a statement must still compare equal, which pins down that I did not narrow whitespace too far.

The new shape test builds a reference in memory: a table with an integer primary key and a text column with collate nocase, not null and default 'x', plus a descending index. Each data row writes an encrypted file from its own SQL, reads it back with readFileSchema, and compares its two shapes against readSchema of the reference. The same schema with different layout and newlines must match. Each of the following must not match: collate binary instead of nocase, the key joined by a no-break space, no default, an index without desc, and a unique index. The test also asserts that the reference shape is non-empty, so an empty-equals-empty pass cannot hide a broken reader. It checks that the file yields exactly two objects and that the second column's type reads back as "text". File names come from the data tag with spaces turned into underscores so each row gets its own file.

Elsewhere, the backup-restore tests gain rows that rewrite real program tables through writable_schema with char(160) between words. Those must now be reported as differing definitions for the named table. That behaviour depends on the comparison also using the engine's own shape, so I need to check how compareSchemas uses it.